The loyalty tab's tests check its data and selection logic, but nothing confirms that its cards and reward rows actually paint. A card that comes out blank on screen would still pass. I want a regression test that fails when the loyalty content is not painted.

Today the loyalty tab tests assert on state. They check things like selectedArticleId and the CrmSelect's shownText and currentValue, but never on pixels. A regression that leaves a card blank or stops it repainting would go unnoticed. The other CRM tab tests are getting the same kind of check, so I'll reuse the shared paint helpers from paint_checks.h instead of grabbing images by hand here. qvtRepaints tells me a widget actually receives a paint. qvtColoursShown counts the distinct colours it renders, and more than two rules out a flat background with one stray edge.

The test opens the tab and waits until tab->cards() is visible. It asserts that items() is non-empty so the loop cannot pass with nothing in it. Each card must repaint and show more than two colours. For the reward rows, the existing rows(tab) helper should give exactly two with the current fixture data. Checking that the first row repaints is probably enough, since the rows share one widget type.